Summarising a whole card should not need to hold each start's samples in memory. It should also keep every worker busy, since start lengths vary a lot. The documented behaviour should say how work is shared among threads and what a cancelled run returns.

Today the header for SummariseCard says only that it summarises every start and returns the finished summaries by index. The threads comment just says "0: one per core". It says nothing about memory or how starts are split across threads. The reading side can now stream a start through a SampleObserver with keepSamples false. In that mode the start keeps no samples or fixes and stays unloaded, but its statistics and landing time are still set. So the implementation can summarise straight from the stream. I want the header to promise that no worker keeps a start's samples. Workers should take the next start as they finish one, rather than each taking a fixed slice of indices, because a slice is unbalanced when one start is much longer than the others. Cancel is checked only between starts, so every returned summary is complete.

One edge case needs a look. A start that is already loaded is not read again, and the observer sees nothing for it. The summariser probably has to use that start's kept samples instead. Tests should check four things. Streamed summaries must equal the summaries built from fully loaded starts. Starts must be left unloaded with empty samples and fixes. A cancelled run must return only complete summaries, in index order. Setting threads to 0 must still work.